The accounts overview shows each active account's balance as text fixed when the rows were built. After a booking the figure is stale until the whole overview is refilled. The overview should always show the current balance. It should also be readable by the shared owner-data list, which asks for each cell's text.

Today synthesisRows builds a SynthesisRow per active account and formats account.balance into balanceText right then. The drawn balance is a snapshot. Any booking after the refill leaves the overview showing the old amount. I want the balance read when the list asks for it. So I drop balanceText from SynthesisRow and keep only the account pointer, menu position and name. I also add a RowModel-backed holder whose cellText formats shown.account->balance on demand for column 1 and returns the name for column 0. Storing text and refilling after every booking would mean hooking every booking site. Reading through the pointer avoids that.

For edge cases, cellText returns an empty string for a row below 0 or at or beyond rowCount(), and for any column other than 0 or 1. The pointer has to stay valid between refills, which probably holds because the view refills from the document it owns. The existing test that checks balanceText has to move to cellText. It should pin both balance texts, the out-of-range row, and a balance changed after the refill showing up as "1 000 000.00".